Several DPI-parameterised layout tests each build their screenshot-name suffix by hand: nothing at 96 DPI, otherwise something like "-144dpi". The same expression is copied into every such test, so the naming rule can drift between them. The suffix should come from one place, tied to the DPI the test has set for the screen.

Today ScreenDpi takes a DWORD dpi in its constructor. For each registry key in kKeys it saves the old LogPixels value and writes the new one, then puts the old values back in the destructor. It does not keep the dpi after the constructor finishes. Meanwhile LayoutTest and the two FocusLayoutTest cases each repeat the same ternary, `dpi == 96 ? L"" : L"-" + std::to_wstring(dpi) + L"dpi"`, right before constructing the ScreenDpi. The screen object already knows the DPI, so it is the natural owner of the naming rule.

I will store the DPI in a `dpi_` member, set in the constructor's initializer list. It goes before `saved_` so that declaration order matches initialization. I will add a const `NameSuffix()` that returns an empty string at 96 and "-<dpi>dpi" otherwise, and include <string> for std::wstring and std::to_wstring. The callers then take the suffix from `screen.NameSuffix()` after building the screen. Every existing call site must switch, or the duplication remains. Screenshot names must come out exactly as before, so the existing references still match. A check that 96 gives an empty suffix and 144 gives "-144dpi" would pin that down.